The tests build canned HTTP responses for the test server in a long-winded way. Each one declares a TestHttpResponse, assigns fields one at a time, and only then hands it to SetResponse or returns it. A one-line intent like "a 401 with this header" ends up spread over four or five statements, and this repeats across the fetcher, end-to-end and schedule tests. I want each response written as a single expression that names only the fields that differ from the defaults, without new build warnings and without changing what any test sends or checks.

Right now every test that needs a non-default response default-constructs a TestHttpResponse and then sets status, body, headers, sendContentLength, stallBeforeHeaders or stallAfterBodyBytes one by one. Examples are the Stalling helper, SetRedirect, the table loop in BodiesStatusesAndTheSizeLimit and the 401 case. The struct is a plain aggregate, so C++20 designated initializers fit. I expect the project already builds as C++20, but I need to confirm that. The designators must follow declaration order: status, body, headers, sendContentLength, stallBeforeHeaders, then stallAfterBodyBytes. All my call sites name fields in that order.

Omitting members in a designated initializer makes some compilers, probably GCC with -Wmissing-field-initializers, warn about members that have no default member initializer. The scalar fields already have one. body and headers do not, so I give both an explicit `= {}`. This changes nothing at runtime. I prefer it over suppressing the warning or adding constructors, because constructors would stop the type being an aggregate and rule out designated initializers altogether.

Stalling is the one spot that is not a pure rewrite. It used to set stallAfterBodyBytes to 5000 only when the stall comes after the headers. A single expression needs a value in both cases, so I use std::string::npos for the before-headers case. I still need to check that this matches the member's declared default, so that stall-before-headers responses behave exactly as before. In the end-to-end test, the response reused for three paths becomes a const local, which still works because SetResponse takes it by value or const reference. No assertions change. The check is that the existing fetcher, stall, redirect and end-to-end tests still pass and that the build stays warning-free.